The argument parser behind the orbimg subcommands rejects common command-line forms. A short option with its value attached, such as `-oz.png`, is refused as an unknown option, although users expect it to work like `-o z.png`. We want the usual conventions read the way standard parsers read them. Everything the commands rely on must stay as it is: words keep their order, numbers such as `-5` count as words, a bare `--auto` takes a following whole number, `--at` takes every X,Y word after it, `--` ends the options, and the usage error messages keep their wording.

Today `ParseArgs` walks the words by hand. A word that does not start with '-', or that is a number, is positional. It handles `--`, `-h` and `--help`, and splits `--name=value`. Anything else has to match a spec name or alias exactly, so `-oz.png` reaches `FindSpec` whole and fails as an unknown option. I could add attached short values to this loop, but then I would be rebuilding a general option reader one form at a time. I would rather let CLI11 read the words and keep only the parts that are ours.

Plain CLI11 use does not fit, though. CLI11 collects positionals apart from options and loses the order in which they were interleaved. It also cannot make an option take the following words by their shape, which is what `--auto` and `--at` need. So I subclass `CLI::App` as a `Builder`. I remove its help flag and call `allow_extras`. Every spec becomes an option expecting exactly one value (Required) or none, registered with `trigger_on_parse` so its callback fires the moment it is read. Extras (positional words, unknown options, and the `--` marked `POSITIONAL_MARK`) pile up in the protected `missing_` in order. Each callback first drains the words left since the last option and then records its own option, so the original order survives. One more drain runs at the end. CLI11 takes a vector in reverse, so I reverse the args before passing them. Reading `missing_` and `CLI::detail::Classifier` ties us to CLI11 internals. That cost is worth paying, but it needs a look whenever the library is upgraded.

While draining, each word has to be classified. After `--` every word is positional. Before it, a word of two or more characters that starts with '-' and is neither a number nor a point for an open `--at` is an unknown option. For a `--name=value` word, the error names only the part before '='. An open `--at` takes every point-shaped word, including negative ones like `-5,1e3`. An open bare `--auto` takes one whole number, including `-3`, and then closes. Any other word closes what is open and becomes positional. Closing an `--at` with no values raises "needs at least one X,Y", as before. A value on a valueless option still raises "takes no value". A Required option takes the next word whatever it is, so `--fill --log` and `--fill --` both keep those words as values, just as the old loop did.

An option needing a value that stands as the last word makes CLI11 throw `ArgumentMismatch`. In that case I drain first, so an earlier unknown option is still reported ahead of it. Then I look up `args.back()` to rebuild the old "option X needs a value (METAVAR)" message. Other `ParseError`s become `UsageError`.

Outside this file, the build needs CLI11 as a dependency. The public `ParseArgs` signature stays, so callers are untouched. The commands can keep using `Value`, `Values` and `Has`.

For tests, a helper should flatten a parse into one line: help, the positionals, then each option with its values, or the error text. Cases should pin down ordering with the last use kept, `-oz.png`, values that look like options, `--auto` with a negative count and with `=x`, `--at` with inline and negative points, `--` ending both open options, help anywhere, the unknown-option message with '=' stripped, and a trailing `-o`.